Row 24, column 80 of the view can go on showing a character that the page line now on row 24 does not hold. This happens after the view moves up, after undo, Del, ERA LIN, or RPT COL. The cell should be blank whenever row 24 or column 80 is redrawn, as it already is after a whole-screen redraw, so the screen never shows text that is not on the page.

Today drawViewRow writes only 79 columns on row 24. redrawColumn stops before row 24 when the column is 80, and redrawCell returns early for that cell. The idea was never to touch that corner. The cell still receives a character when one is typed there, though, and nothing clears it afterwards. So once the view scrolls, or undo or Del changes the line, the old character stays on screen. A whole-screen redraw already leaves it blank. I want every redraw that reaches the cell to do the same. That means drawViewRow writes 79 characters plus a blank. Column and cell redraws go through a small helper that writes a blank at row 24, column 80 and the page character everywhere else.

Skipping the cell is the very thing that leaves it stale, so I blank it rather than keep skipping it. The header comments need the new contract. The expectView helper has to expect a rewritten blank there instead of treating the cell as never rewritten. A test should type "cd" into columns 79 and 80 of row 24, apply each case, and check that the cell is blank. It should also check column 80 of row 23, which shows "d" after the view moves up a line, "x" for RPT COL, and blank otherwise.